Building a large symbol table's layout spends too long putting its symbols in table order. Each comparison within a bucket reads and compares whole names, and a big table makes very many of them. I want that sort to be cheaper. The order itself must not change by a single entry, because the library's layout follows it. That includes awkward names: ones sharing a long start, ones that are the start of another name, ones with bytes above 0x7F, and source-file names compared without case. Both small and large tables need to be covered.

Today `SymbolHash::SortInTableOrder` keys each symbol by its bucket, `NameHash(*s) % m_buckets`. Within a bucket it falls straight to `CompareSymbols`. A few entries are sorted by insertion on the stack, and anything larger goes through a vector of keyed pairs. Most tables are a class's few members, so this is fine there. A large table with few buckets, though, pays for a full name comparison almost every time.

My plan is to give the key more to decide with before it reaches the names. The first part packs the bucket together with a bit saying whether the symbol is declared rather than a source file. Source files, `SymDependent`, get 0, so they come first, as the existing order already has them. The second part, for large tables only, is a declared name's first eight bytes read as unsigned and packed big-endian into a `uint64_t`. Names shorter than eight bytes are padded with zeros, and no name holds a zero byte. So a name that is the start of another one still sorts first, and the number orders the same way the name does. Only ties in both parts fall back to `CompareSymbols`, which still settles names that share their first eight bytes and, after that, level.

Source files get no prefix, because they compare without case, and a raw-byte prefix would disagree with that. Caching lower-cased names would cost an allocation per entry, which defeats the purpose. The small, stack-sorted path skips the prefix as well. It is probably not worth building there, but it still gains the declared bit in its first key part.

The edge cases I worry about all decide whether the prefix agrees with the real name order. One is bytes above 0x7F. The prefix reads them as `unsigned char`, so they must match the unsigned comparison of names, even though the bucket hash itself adds bytes as signed. Another is names exactly eight bytes long versus longer names with the same start. A third is the same name at several levels, where the higher level comes first. A fourth is file names differing only in case. Nearby, `NameMatches` can use the new `SameText` instead of `memcmp`. The other speedups going in alongside are independent of the order.

The test should not restate the implementation. It should hold `ForEach` to an independent model. That model takes the bucket from a hash h = 3h + signed byte, lower-cased for source files, modulo the bucket count. Then source files come before declared names. Then names compare with `std::string::compare`, which orders bytes as unsigned, lower-casing both for files. Last, the higher level comes first. The test builds a table with 7 buckets so most comparisons reach the names. Its stem names include "abcdefgh", "abcdefghi", "abcdefgh_1", "\xe9t\xe9", "\x7f", "Z" and "zz", plus some repeats at level 3 and files named "Lib…" or "lib…". It then checks that every consecutive pair visited is strictly before in the model. I run it at 12 and at 400 entries, so it probably exercises both the small and the large sorting path.